The installer's copy step reads one stream from the package for every file it installs, and each read opens the package, checks it, reads its state bits and closes it again. With many files this is slow. Reading itself is also slow: every sector costs its own seek and read on the file. I want a caller to be able to keep the package open for a whole step and have it closed again at the end, so nothing stays open between steps. I also want read-only packages read faster, including streams of several MiB.

Right now every operation on `CStorage` (`LoadFile`, `OpenStream`, `ListFiles`) calls `m_pFile->Open()`, does its work and calls `m_pFile->Close()`. The catch handlers close the file too. No handle stays open between operations, and the existing test `NoFileHeldBetweenOperations` pins that down by opening the package exclusively afterwards. That property is worth keeping. The cost is that `CInstallManager::CopyFiles` pays the full open (check, open, state bits) once per installed file.

I don't want to keep the file open for the storage's whole lifetime, because that would break the guarantee above for every other caller. Instead I'll add a scoped hold, `CStorage::CHold`, that raises a counter `m_nHolds` under `m_lock`. The operations go through `OpenForOperation` and `CloseAfterOperation`. With no hold, they open and close as before. With a hold, an operation opens the file only if it is not already open, which needs a new `IsOpen()` on `CCompFile`, and leaves it open afterwards. When the last hold goes away, its destructor closes the file if there is one. Holds can nest, so a counter is needed rather than a flag. `CopyFiles` then takes one hold for the whole step.

Failures need care. The catch paths already call `m_pFile->Close()` unconditionally, and I'll leave them that way even under a hold. The next operation then sees `IsOpen()` false, reopens the file and reports exactly as it would without the hold. It does not run against a root left in an unknown state.

For read speed, `CCompFile::Open` currently hands the path to `StgOpenStorage`. For a read-only mode, meaning neither `STGM_WRITE` nor `STGM_READWRITE` is set, I'll open the file through a mapped `ILockBytes` (`CMappedLockBytes`) and use `StgOpenStorageOnILockBytes`. The root keeps that object alive and releases it with itself. If the mapping can't be made, the code falls back to the old path call. Writable opens and explicit `m_pLockBytes` are unchanged. The mapping works through windows of a few MiB, so reads that go past one window or span the boundary between two are where it could go wrong.

The tests should cover both parts. For the window logic: a package on disk with a 6 MiB stream, a 5 MiB stream that crosses the end of a window, and a small trailing one. Every stream must read back byte for byte while a hold is active. I'm probably passing `true` to the `Package` helper so it writes to disk; that is worth checking.

For the hold, I'll add a helper that tries an exclusive `CreateFileW` to tell whether the package is held. The test checks the package is free after a plain `LoadFile`, and held across several rounds of `LoadFile`, `OpenStream` of a 70000-byte stream and `ListFiles` under two nested holds. It must be free again once both holds are gone, and a later unheld operation must still work and leave it free.

A second test covers failure under a hold. A missing name returns null and frees the package. The next good `LoadFile` returns the right bytes and holds the package again.